The program always opens centred on the screen, even when the user moved it somewhere else in the last session. A normal close should keep the window's place, and the next start should restore it. If nothing is stored, the stored value is garbage, or the corner would lie off the current screen, the window should still be centred. The Help button does nothing today. It should open the HTML help next to the program, or say politely when no help file can be found. The Info button should open the info dialog. There is also no way yet to open the vendor's website.

Right now `Form_Load` calls `CenterOnScreen` unconditionally, so every start lands in the same spot. `Btn_Click` has no case for index 2 (help) or 10 (info), so those buttons are dead. The shared helper namespace has nothing for persisting settings or opening files and URLs through the desktop. The root cause is simply that placement is never saved anywhere and the help and info paths were never wired up.

I want a small settings layer: `SaveAppSetting` and `GetAppSetting` over a `QSettings` keyed by "Norvane Software" / "Kalmora". Values are stored as strings, so whatever lands in the store reads back the same way the test expects: "450" and "600". On top of that, `SaveWindowPlacement` writes `_Top` and `_Left` in twips, using 1440 divided by the window's logical DPI. That keeps the stored numbers in the same unit the layout code and the tests' `twips` helper already reason in. At 96 DPI a window at (40, 30) stores 600 and 450. `Form1` gets a `closeEvent` that saves before passing the event on. `Form_Load` calls a restore function in place of plain centring. The "&Ende" path probably ends the program without going through a normal close, so it leaves the stored place alone. The test pins that down.

Restoring needs care, because the store is user-editable text. I read each coordinate as a double, trimmed. If it does not parse, is not finite, or is at least 2e9 in size, it counts as missing (-1). Otherwise I round it to an int. A separate `StoredCornerUsable` accepts the corner only if top and left are both strictly greater than zero and strictly below the screen size in twips. So 0, -1, a huge value and "abc" all fall back to `CenterOnScreen`. The screen size comes from the window's own screen geometry scaled by the same factor, and the move converts back to pixels with rounding. I keep the usability check as its own function so it can be tested with plain numbers.

For help, `FindHelpFile` looks in the application directory, or in a given folder, in a fixed order. It tries the folder itself before a "hilfe/" subfolder, then "index" before "hilfe", then ".htm" before ".html", and returns the first hit. `FileExists` rejects empty names, directories and hidden files, so a folder named "index.htm" does not count. `ShowHelp` returns false when nothing is found, and `Form1` then shows an information message saying the online help could not be found. `OpenWithShell` turns an absolute path into a local-file URL and prefixes anything else with https://. The show-mode argument is accepted but ignored, since the desktop decides how the browser opens. `OpenVendorSite` uses that with a vendor address constant.

Beyond this file, `Form1` needs a `QPointer<InfoForm>` that is created lazily on button 10 and then shown, raised and activated. It also needs the `closeEvent` override and the new includes.

Tests must not touch the real user settings. I'll point `QSettings` user-scope paths at a temporary directory in `initTestCase`. The placement test checks centring with an empty store, the exact stored twips after a normal close, the restore on the next start, that "&Ende" leaves the value unchanged, the fallback for bad tops, and the boundary cases of `StoredCornerUsable`. A data-driven help test checks the search order, the index-before-hilfe preference, folder rejection, and the empty result.